The helper that works the next popup menu as soon as it shows is copied into more than one test file. Each copy has to be kept in step by hand, and a new test that drives a context menu would add yet another copy. It should be written once, in the shared test support, so every test uses the same one.

This test file has its own anonymous-namespace WhenMenuShows. It starts a QTimer that ticks every 10 ms. On each tick it checks QApplication::activePopupWidget() for a visible QMenu. When it finds one, it stops the timer, schedules the timer for deletion and hands the menu to the callback. The playhead/audition test file has an identical copy. Leaving a copy in each file invites drift, so I am moving the helper into AppTestSupport. The header there declares it with std::function and a forward-declared QMenu, and the source pulls in QApplication, QMenu and QTimer.

Once the shared version exists, the local definition here has to go. Otherwise the unqualified calls here would be ambiguous between the anonymous-namespace copy and the shared declaration. The other copy goes too. ActionOf stays local, since nothing suggests sharing it yet. I should check whether this file's includes for QTimer or QApplication are still needed by anything else left in it. The behaviour does not change, so the existing menu tests should pass unchanged and are the check.